A merge in palquin is supposed to push the master to disk at regular points: every 256 records, counted by the records still left to merge, and again after each database is finished. Nothing checks this today. The tests look only at what ends up in the master, the counts, the progress lines and the mends, so a merge that flushed too seldom, or only once at the end, would still pass. I want a test that watches a real merge and confirms that a database of 300 records costs exactly one more master flush than a database of 250.

The palquin tests run the program and then inspect results: the contacts in the master, the exit code, the printed counts and the mends. None of them can see when the master's files are forced to disk. The flushing rule (every 256 records counted by records left, plus one after each database) therefore has no test pinning it. Whether the engine's merge loop already follows this rule exactly, or needs fixing to match, is something I still need to check in the merger code.

To observe forces I can use the fault platform, which can log every file call, including `Op::kForce` with its path. I cannot just install it in the test process, because the engine there already has live state. So I fork a child. The child switches to the test directory, calls `EngineShutdown`, `FreeSectionBuffer` and `ReleasePagePool` to drop what it inherited, installs a static `FaultPlatform` through `platform::SetOs`, and turns on call logging. It then starts the merger modules and runs the merge. `RunMerger` probably ends the process itself, so I count inside an `atexit` handler. Handlers run in reverse order of registration. Because mine is registered before the merger modules start, it should run after the program's own exit procedures, which is where the final flush happens. The handler counts forces whose path ends in "MASTER.IX" and writes the number to a pipe that the parent reads. I send the child's stdout to /dev/null so progress lines do not clutter the test output.

I compare two runs rather than check an absolute count. The total number of forces also includes whatever opening, closing and header work costs, and that is not the behaviour I want to pin. With 250 records, the count never reaches 256, so only the per-database flush happens. With 300 records, exactly one extra flush should occur. The difference of one isolates the periodic flush and does not depend on those fixed costs.

Both runs have to start from the same master. I first create it by running palquin with "NONE", save the bytes of MASTER.DAT and MASTER.IX, and write them back between the two measured merges. Failure paths matter as well. If chdir fails, the child exits with 120. If the pipe gets no text, the helper returns -1. Asserting that the 250-record count is above zero catches a child that never reported, so a silent -1 in both runs cannot pass the comparison by accident.

The test needs `<fcntl.h>` for opening /dev/null, `<cstdlib>` for `std::atexit`, and the fault platform header. It should show that the forces on the master index go up by exactly one when a database grows from 250 to 300 records, which ties the check to the 256-record period and not to end-of-run behaviour alone.